Every test harness, benchmark and the real entry point must register the main-frame factory before starting the app, and unregister it afterwards. A harness that forgets silently gets the plain fallback frame, which does not exercise the real shell. The app should always build the real main frame without any registration. The shell tests also need a way to mount a DVD image as a source.

Right now `CKestrelMediaApp::CreateMainWindow` calls whatever factory was stored through `RegisterMainFrameFactory`. If nothing was stored, it falls back to `CreatePlainMainFrame`. So `StartProgram` in the shell test support registers `&CMainFrame::Create` before startup, and `StopProgram` clears it after `ExitInstance`. The bench starters, the GTK-warning `Program` and the wx entry point all repeat the same setup. The update thread works the same way: the app owns it through a registered `UpdateTask`, and `InitInstance` starts it when "Settings"/"AutoCheck" is not 0. I am making the app construct `CMainFrame::Create(*this)` directly and letting the main frame own the update check and its thread. That lets me delete the factory and update-task slots instead of keeping an indirection that every caller fills with the same factory. Every register and unregister call then has to go from each harness, and `StopProgram` just exits. The harnesses still set AutoCheck to 0, which now has to be honoured by the frame.

For the DVD source tests I am adding `WriteDvdImage`. It writes the DVD fixture into a "disc" folder under `dir`, then runs genisoimage with -dvd-video to produce disc.iso. If the fixture cannot be written it returns an empty path. If genisoimage exits with a non-zero status it also returns an empty path, with an error that points to scripts/setup. Tests should check that path before using it.